Clearing a range of a Table2D is slower than it should be. Its cost follows how far each column's storage has grown, not how many rows actually hold data, so code that fills and clears the same table many times pays again for rows that are already empty. Clearing should cost in line with the rows written since the last clear. What reads back afterwards must not change: every cleared cell reads as an empty value, and rows outside the range keep their contents.

Right now clear() walks each column from max(fromRow, 0) up to the smaller of toRow and column.size() - 1, setting every cell to T{}. The mutable at() grows a column through grow() whenever a row lies past its end, so column.size() is at least one past the highest row ever touched. It may well be more, depending on how grow() sizes the vector, which I should check. The size never shrinks on clear. So once a column has reached a high row, every later clear walks all of that storage even when only a few rows were filled again. Shrinking the vectors on clear would bound the loop, but it would also throw away the allocation and cost a regrow on the next fill. m_used is one figure for the whole table, so it can't bound each column separately. I'll keep one watermark per column in m_highest, starting at -1. Mutable at() raises it to the row it returns, since that reference may be written.

In clear(), the loop stops at min(toRow, highest). If the range reaches the watermark (toRow >= highest), the watermark drops to min(highest, max(fromRow, 0) - 1). Rows below fromRow may still hold data, so fromRow - 1 is a safe upper bound even if it overstates the real top. A clear that stops below the watermark leaves it alone, and so does a clear entirely above it. A never-written column has -1, so the loop does nothing. Tests should fill rows, clear part of a column, write lower rows, then clear again and check that every cleared cell reads empty. They should also check that rows below fromRow survive and that a clear in the middle of a column doesn't lose the rows above it.